Every input the fuzz targets run writes printer data and registry values, and each write rewrites the hive or store file on disk. That file work slows fuzzing. The targets should keep their own changes in process memory instead. Reads must still see those changes.

Today each registry Update takes a lock file, builds the tree, and rewrites the hive file. The spooler's store probably does much the same. Profile reads parse the ini file again every time. So a fuzz input that sets printer data pays for file rewrites it has no use for. The stores are going to check the environment variable ZWIN_MEMORY_STORES. When it is set, changes stay in the cache and the files keep their old contents.

In the shared fuzz header I'll add UseMemoryStores, which sets that variable, and call it at the start of FuzzPrinter. It has to run before SetMachineRoot and before any store is touched. The other targets' fixtures, Handle and Instance, also need to call it before ZpInstall. I am putting it in the environment and not in an API call because a variable reaches every library the targets load without changing any interface. A test should show two things: the hive bytes stay the same after RegSetValueExW while a query returns the new value, and an ini file that is rewritten reads back the latest value.